The STEP file check can only be run on a file on disk, and it reports a problem only as translated text. Fuzz targets need to run the same check on bytes in memory, and they need to tell which kind of fault was found without matching message strings. That matters most for the duplicate-number and cycle cases, which the reader itself would mishandle.

Today checkFile opens the file, feeds it through StepScan and then judges the result inline. It sets complete, then picks a translated reason for an out-of-range number, an unclosed comment or text, or a scope. After that it indexes the entities and walks for cycles. The only sign of what went wrong is the reason string, so a fuzz harness would have to compare against tr() output, which breaks once the text is translated or reworded. I am adding a Fault enum to StepFileCheck with values None, CannotOpen, NumberOutOfRange, Unclosed, Scope, DefinedTwice and Cycle, and setting it next to every reason.

I am moving the judging into a free judge() helper that takes the scan, inRange and the check. That lets checkFile and a new checkBytes share one set of rules. Copying the rules into checkBytes would let the two drift apart. The order stays the same: scan-level faults return early before indexing. CannotOpen can only come from checkFile. checkBytes probably still has to feed and finish a scan over the buffer itself and then call judge. Tests should check that each kind of damaged input gives its matching fault, that a one-entity self-reference and a longer cycle both give Cycle, and that a sound file leaves fault at None.